Starting a mission leaves the command slots from the previous mission in place, because their reset step in the mission init sequence does nothing. The scroll state is also reset in two places that could drift apart. Each mission should begin with empty command slots and a fresh scroll.

The mission init table has an entry named "ResetCommandSlots" whose action is nullptr. The init sequence therefore steps past it, and whatever the slots held from the last mission is still there. Command slots now have their own header with a reset function, so I include mission/command_slots.h and put ResetCommandSlots in that entry. The game-state reset elsewhere is being changed to call it too, along with a pause reset. I am not adding the call inside ResetInputAndView as well, because the init step is where the sequence expects it.

In ResetInputAndView I currently set ScrollVelocity to {0, 0} and ScrollDirection to {1, 1} by hand. The scroll-view header now declares ResetViewScroll, documented as no speed on either axis with both directions at +1, which is the same result. Calling it keeps the scroll module as the only place that knows how a fresh scroll looks. GlideHome and JumpTargetActive stay in this function. A test should start two missions in a row and check that the slots are empty and the scroll velocity and direction are reset at the start of the second.